The help window currently opens maximised on request or wherever it happens to land, which can cover the main window the user is working in. It should open as an ordinary window at a reading size. The first time it appears it should sit beside the main window rather than on top of it, and Esc or Ctrl+W should close it.

Today CHelpWindow::ShowHelp takes a bMaximised flag, and callers use it to ask for a maximised guide. Nothing controls where the window first appears, so it can land over the main window, and a maximised guide hides everything. I want the guide to be a normal reading-sized window and to take the main window as a reference point. So the parameter becomes a QWidget* pBeside that defaults to nullptr. Placement is only worth doing on first show. After that the user may have moved the window, and I should leave it where they put it.

A per-instance m_bPlaced flag records that the window has been placed. I keep the flag on the instance rather than in a static because CloseHelp may destroy the window, and a fresh one should get placed again. The Esc and Ctrl+W close shortcuts probably belong in the constructor. Every caller that passes a bool must change, and a bool argument will not convert to a pointer, so the compiler will reject each such call site. With a null pBeside, or a screen too narrow to fit both windows, the code needs a sensible fallback.

Tests should check three things: the guide opens unmaximised beside the main window, a second ShowHelp keeps the user's position, and Esc and Ctrl+W close it.